The new trend window needs its captions translated like the main, information and port windows. Today the language switch only knows those three windows, so trend captions stay in whatever language they were built with. Switching language should recaption the trend window and refresh its texts, and the caption-row test should cover it too.

ApplyLanguage picks the target form for each caption row with a nested ternary. Main maps to *this, Info maps to infofenst_, and anything else falls through to portForm_. Once LanguageWindow gains a Trend value, that fallback would quietly send trend rows to the port window and fail to find the controls. The test EveryCaptionRowNamesAnExistingControl repeats the same ternary against app.infofenst() and app.portForm(), so the two copies would drift. I'll replace both with one public method, languageWindow(LanguageWindow), on TForm1. It uses a switch with no default, so adding an enum value later gets a compiler warning instead of a silent wrong window. Main breaks out of the switch and returns *this.

TForm1 therefore needs a trendForm_ reference, passed in by Application. ApplyLanguage should also call trendForm_.ShowTexts() alongside portForm_.ShowTexts(). The test then pins down that every row, trend rows included, names the window itself or an existing CaptionedControl in the window languageWindow resolves.